A run with --heights fits the heights of the common points, but the run's result has nowhere to keep that fit. So neither the text report nor the JSON output can say anything about the heights. I want both outputs to show the height model and its parameters, mo_h and f_h, the points left out by hand or by data snooping, each common point's height figures, and the heights of the further points.

RunResult holds everything the report writers need: the common points, the quality figures, the optional global test, and so on. It has no field for heights. A new report section and a JSON block both need to read one height result from it, so I'll add an optional HeightResult, set only when --heights is given. It bundles the HeightPoints the fit saw (parallel to RunResult::points, with N and E in system II), the HeightFit, the names given to --exclude-height, and the further points' TransformedHeight (parallel to RunResult::further). It also keeps the ordered snooping steps. Each step records the name, the t_aside and critical value at the moment the point was dropped, and the mo_h of the refit, which is 0 when no fit could be made.

To use these types here I include heights.h. That header currently includes run_result.h, which would make the two include each other, so heights.h has to switch to common_points.h. The writers must also cope with a fit that is not ok: they report the status and skip the parameters, and when f is 0 the JSON prints null standard deviations while the text leaves them out. Tests should check the JSON with status "too_few", the exact order of snooping steps, and a weighted run.